The integration test file for the SDK has grown wordy. Its opening comment runs to four lines and lists things the tests cover in detail that will drift. Table-driven checks declare one-off anonymous structs. Several related checks are split into separate assertions that could read as one statement. Some messages and comments are longer than they need to be, and one refusal comment lists its cases in an order that does not match the calls. I want the file tightened so it reads quickly, while every check keeps the same inputs and the same expected results.

The file opens with a four-line comment that enumerates what the tests reach: refusals, the cloud path's writes, handles across restarts, the data channel, pacing of streams and SD downloads, then fault injection. It is accurate but long, and naming specifics like "the cloud path's writes" invites it to go stale. I'll cut it to two lines that keep both halves: calls against a live simulator, then against one that dies, restarts, drops, stalls, delays and sends damaged data.

Two tables use anonymous structs only to be iterated once. In loginStatusAndPasswords the refused logins hold host, port and expected code. In dataChannelAndAlarms the alarms hold a command string and a Report. A std::tuple and a std::pair with structured bindings in the range-for give the same data with fewer lines, and the names move to the binding (host, port, want; command, want), so the loop bodies stay readable. That needs <tuple>. The pair probably already arrives through <QtTest> or another include, but I should check that <utility> is covered. The element types stay the same: const char*, int, int, and const char*, Report. The brace initialisers therefore still convert, including nullptr for the host and m_sim.port() for the last entry.

Several places split one idea across consecutive QVERIFY or QCOMPARE lines. Examples are the three vmoCheckAccessPwd results, the reboot's "gone then back" wait, the old handle failing while the new one works, the cloud reboot's 108 then 104, the elapsed-time check beside the buffers left empty, and the clean 209 read beside the text it returns. Joining each group with && into one QVERIFY keeps the order of evaluation, because && short-circuits left to right just as sequential asserts stop at the first failure. The cost is that a failure no longer says which part failed, and QCOMPARE no longer prints actual against expected. That is acceptable for these short, tightly coupled conditions. Where the diagnostic value is high, as in the dropreplies checks, I leave the QCOMPAREs alone.

Short-circuiting needs care where the side effects matter. In rebootRenewsTheHandle the sysInfo(203) call still runs before the wait on L().lan, as before. In cloudCameraComesAndGoes, sim("remove F-NEW") still runs before vmoSetLANInfo, and L().nxid("F-NEW") is evaluated only after the removal, the same as when they were separate statements. In the video refusals I fold four calls into one chain and reorder the comment to match: bad kind, null buffer, unknown handle, offline camera.

Smaller tidies round this out. In videoCalls, frames can be a const local inside the locked block instead of an uninitialised int declared outside it, since nothing reads it after the block. The QVERIFY2 message for the frame count can be just the number, because the bound on the line already says what is expected. The "Added and removed cameras." comment adds nothing beside the sim("add")/sim("remove") calls. The "away while it restarts" comment moves onto the combined line.

No behaviour of the library changes, so the test to pin down is the suite itself. Every case must still pass with the same thresholds: the 2000 ms and 3000 ms refusal budgets, 1400 ms for the delayed reply, 25–60 frames, one or two key frames. It must also still fail where it did before. I'll rerun the whole integration suite and check that each table still iterates all six logins and all three alarms.